The help window's title, "Moranote ヘルプ", is a fixed Japanese literal, so it cannot be translated. The same holds for other user-facing strings across the UI. The title should go through the application's translation mechanism so a translated build shows a localized window title.

Right now the BrowserHelp viewer creates its top-level QTextBrowser and sets the window title from a QStringLiteral. Nothing can look that string up in a loaded translator, so it always appears in Japanese. Notices, alarm-sound errors and control texts have the same problem and get the same treatment. I'm routing this title through QCoreApplication::translate with a "Help" context, which needs the QCoreApplication include. This is a BrowserHelp member function, not a plain function, and other files get contexts like "Notices", "AlarmSound" and "Controls", so an explicit context keeps things consistent and lets lupdate pick the string up.

The Japanese text stays as the source string, so untranslated runs look the same as before. The window is created lazily, which probably means the title is fixed when the window is first built. A language switch after that would likely need a retitle, and I still need to check that. A test should confirm the HelpViewer object's title equals "Moranote ヘルプ" when no translator is installed, and that it uses the translated text when one supplies the "Help" context.